The C++ port needs two more pieces of interpreter-faithful behaviour in the shared Python-ops helpers. The first is `a == b` / `a != b` decided the way Python's `if` decides them. The second is `item, = values` single-item unpacking that raises Python's own ValueError messages. Without these, ported plotting code and comparisons can diverge from the original Python.

The pyops namespace already has `equal` and `contains`. As its new comment implies, `equal` takes an identity shortcut, so an object that compares unequal to itself (a NaN float, for example) would count as equal. Code ported from `if a == b:` must instead run the rich comparison, take its result and ask for that result's truth. That truth call can raise, so I want a `truthy` helper that throws `error_already_set` on a negative return. `eq` and `ne` then sit on `PyObject_RichCompare` with Py_EQ and Py_NE, wrapped by the existing `owned`. Comparing with Py_NE directly, rather than negating `eq`, keeps types that define `__ne__` separately honest.

The axes wrapper wants `line, = ax.plot(...)`. So `single_item` iterates the value and throws "not enough values to unpack (expected 1, got 0)" when it is empty, and "too many values to unpack (expected 1)" when a second item exists. It never consumes beyond the second item, as Python does. Tests should pin NaN under eq and ne, a comparison whose result raises on truth, and all three unpack cases, including the exact messages.